Analysing recordings whose sample rate is far from the internal rate is not covered by tests. Very low or very high rates could make the reading buffers misbehave or grow out of proportion. The recordings test should prove both extremes still read correctly.

Today the reader sizes its resampler output buffer from the rate ratio (kSampleRate over the file's rate) on top of a fixed frame count. A very slow file therefore gets a buffer many times larger than needed. Separately, the analyse and listen paths reserve readings from whatever length the header or options claim. I am moving to a fixed sample budget per read, so frames per read are derived from the channel count. ResamplerOut will be kChunkSamples, because soxr keeps leftover input for the next call. Block reservations will be capped at kDayOfBlocks. I choose this over keeping the ratio sizing with a ceiling, which would still tie memory to the rate.

The parameterized recordings suite needs cases at both extremes. It should check a 1000 Hz mono file and a 192000 Hz stereo file read from its second channel. Together these exercise upsampling from far below and downsampling from far above, plus channel splitting with the new chunking. The fixture files slow.wav and fast.wav have to exist alongside the others.